A mesh made only of quads cannot be loaded if it is the last thing in the exported archive. The writer sets aside one triangle per polygon and stores none, and the loader treats that unused room as bytes the file must still hold. It then rejects the archive as corrupt. Today this only works when other meshes follow the quad mesh. Such a scene should load wherever the mesh sits: one mesh, its 8 vertices, no triangles, and the usual "not triangulated" warning. Archives whose stored triangles run past the end of the file should still fail.

Today `KvSurface::Serialize` reads the triangle capacity and checks it against the bytes left with `CheckCapacity`, using `kTriangleBytes` per triangle. It then calls `SetNumTriangles(capacity)`, which allocates the full capacity, and only afterwards reads the count. For a quad cube the capacity is 6 and the count is 0. If that surface ends the file, six triangles' worth of bytes are not there, so the load fails as corrupt. The quad-cube export test only passes because `cube2` and a `tail` triangle cube come after it and supply trailing bytes.

The capacity records room the writer set aside. Only the count is backed by bytes in the file, so the size check and the allocation should both use the count. I will still read and keep the capacity as it is stored, so `GetTriangleCapacity` reports it. I considered clamping the capacity to the count on load. That would change what a loaded surface reports and would stop `AddTriangle` from filling the room it was given. Dropping the check altogether would let a corrupt count drive a huge allocation.

Keeping the two numbers apart needs a separate `triangleStorage` field for how many triangles are actually allocated. The destructor and `SetNumTriangles` must free by that field rather than by capacity. `AddTriangle` still refuses once the count reaches capacity. When the count reaches the storage, it grows the storage to the full capacity and copies the existing triangles across. The rules on load are: a count above capacity stays corrupt, a count beyond the remaining bytes is now the corrupt case, and nothing is allocated if the archive is already invalid.

In this test I drop the extra meshes and export a lone quad cube. The test should expect exactly one mesh and a log between "Importing meshes..." and "Finished importing meshes." that holds the single mesh's lines, including the warning. It should also print `scene->error()` if the load fails. The corrupt-cases table elsewhere turns its "capacity beyond the file" case into "count beyond the file". A separate test should pin three things: a 2^28 capacity with one stored triangle loads, a small loaded surface grows on add and keeps its first triangle, and it refuses once full.